Importing a race-card archive of a data type that has no converter is refused with a "no converter" message right after the type is recognised. Every data type from 1 to 6 should import normally, so no archive is turned away for lacking a converter.

The driver test DataSetWithoutConverterIsRefused loops over data types 1 to 6 and, for each row whose converter is unset, builds an archive holding the race-card file and the horse file. It then expects the import to end in ImportOutcome::Refused, the kNoConverter1/kNoConverter2 message with the row's name, exactly one request, and nothing written. If every row already has a converter, it skips. Once each type in DataTypeRow has a converter, the loop skips every row and the test only ever skips. The refusal branch in the driver and the kNoConverter texts probably become dead too, and I still need to check whether anything else uses them before dropping them.

I am deleting the test rather than leaving it as a permanent skip. A skipping test asserts nothing and would keep the old texts alive. The data types that used to be refused now need coverage showing they convert and write output. The existing tests, such as SpecialRegistrationsFetchTheSecondArchive, probably need a look to confirm they span all six types, including the ones that used to be refused.